The older single-rate cost statement windows (by part or item, and the overall total) handle the VAT rows wrongly. On opening, only one VAT row keeps a stored amount that lies one won off the amount by rate: the row marked "H", or else the last. Every other code-5 row after [총합계] gets rewritten, so a bid's accepted amounts change just from being opened. These windows should keep every code-5 row that lies exactly one won off its rate. The VAT row should be the last code-5 row, and its one-won difference should show as the correction. Rows further off, or empty, still take the amount by rate. An accepted edit stores the rate amounts on every row. The overall page should give its first code-5 row with a rate the VAT by rate when that row lies more than one won off.

Today the policy holds a single VAT row. `VatRow` picks the main part's code-5 row marked "H", else the last one, and the activation keeps the VAT read before the load for that row only. `RecalcRowsAfterTotal` writes TruncWon([총합계] × rate) to every code-5 row outside purchase-tax mode, so any other code-5 row that sits one won off is overwritten. In the older windows a bid can carry several such rows, for example 부가가치세 plus 공사보험료. Only one of them survives.

I want a policy switch for the single-rate windows rather than a change to the shared behaviour, since the other windows rely on the "H" mark. With the switch on, `VatRow` ignores the mark and answers the last code-5 row. `RecalcRowsAfterTotal` gains a hold mode: a code-5 row whose rate amount differs from its stored amount by exactly one keeps the stored amount. If that row is the VAT row, the difference becomes `vatCorrection_`. Doing the hold inside the pass over the rows after the total keeps the subtotal bookkeeping in one place, which a special case in the load would not. The activation then loads without the single held VAT, probably what the load's new flag means, though that still needs a look. It runs the held pass after each load, including the one after `RecalcSundryRates`. The rate formula moves into a small helper so the overall page's new step can share it. That step only writes the first code-5 row when it is more than one won off.

Other pieces follow. The total window's loader should clear every kind mark, since "H" no longer names anything there. The grouped part sum should round each BD_TCost, since fractional fixed amounts like 1,000.4 otherwise leak into [총합계].

Edge cases include a difference of two won, which must be recomputed, and an empty stored row, which takes the rate amount. Code-6 rows are never held. Tests should pin the stored amounts per part and per item after `Activate`, and that `VatRow` is the last code-5 row. They should also pin the signed correction (+1 and −1) and [도급비계]. Finally, after `CommitAmount` the rate amounts should be stored with the correction back at zero.